The date check answers backwards. ValidateDateText returns true when the text is not a valid date, so every caller has to negate it. A field check, the work-date check, tests and a fuzz target all read it that way, and some of them invert the result once more before using it. CheckNumberText has the same inverted sense. This makes call sites easy to misread and easy to get wrong. The wanted outcome is a date check and a number check that return true for acceptable text. Every caller should behave exactly as it does now, including the century-window year rule and the rejection of the days dropped by the 1582 Gregorian reform.

Today ValidateDateText reads the text with ReadTypedDate and returns true on any failure. The failures are: unreadable text, a date falling between 15821004 and 15821015 exclusive, a month outside 1 to 12, and a day below 1 or above MonthLength for the year that YearOf gives. That year is the one ParseDateText stores, which keeps the check and the stored date in step. The name sounds like "is valid", but the result means "is invalid". So callers such as the field check write `? -1 : 0`, and CheckWorkDate writes `? kInvalid : kValid`. The tests in this file compare against a column named `invalid` or assert FALSE to mean "accepted". Nothing is broken. The function is just easy to misuse.

One option is to keep the name and fix only the comment. That leaves every call site as confusing as it is now. The other option is to flip the sense and rename the function at the same time, to IsValidDateText. Renaming matters because, if the sense flipped under the old name, any caller I miss would still compile and silently invert. With a new name the compiler finds every caller. I'll give CheckNumberText the same treatment and call it IsValidNumberText, so the two checks read alike.

In the body, each early `return true` becomes `return false`. The final expression turns into its complement: day is at least 1 and no more than MonthLength. I need the bounds to be exact complements, with `< 1` becoming `>= 1` and `>` becoming `<=`. The 1582 gap range and the month range stay as they are; only the returned value flips. The header comment has to be rewritten to describe the positive sense. The comments in the date code that mention ValidateDateText by name should be updated too.

Callers change together with the function. ValidateField swaps its ternary arms for both the date and number checks, CheckWorkDate swaps its states, and the fuzz target and its comment take the new name. In the tests, the random date test's `!ValidateDateText` becomes a plain call. In the random number test, `!invalid` becomes a direct call, and the "stranger character" assertion flips from TRUE to FALSE. The calendar pick test also flips. The number mask table keeps its `invalid` column and compares against its negation.

In this test file, I'll keep the existing `invalid` columns in the case tables so the data stays untouched, and compare with `!c.invalid`. The leap-window test flips its assertions: 29/2/76 is valid (1976) and 29/2/75 is not (2075). The exhaustive short-year test should assert that validity equals whether the stored February has 29 days. The edit-text round trip should assert TRUE. I'll rename the tests so their names match the new sense. What these tests pin down is that behaviour is identical, with only the polarity changed.